The HTTP loader's idle time-out runs on real wall time, while the rest of the run loop, and the tests, use the foundation clock, which can be driven by hand. Because of this, the time-out test has to make the server really sleep for a couple of seconds, which is slow and can be flaky. I want the request time-out, connecting included, to be measured on the run loop's clock. Advancing a manual clock past the interval should then fail a stalled request with a timed-out error, with no real waiting.

Right now the progress callback, onProgress, and runHTTP measure idle time with a local realSeconds helper that reads steady_clock directly. The comment beside it says on purpose that time-outs belong to the network and not to the manual clock. On top of that, runHTTP sets CURLOPT_CONNECTTIMEOUT_MS from timeoutInterval, rounded up with ceil, so curl itself enforces a second, real-time limit while connecting. As a result, a test cannot make a request time out without actually waiting, and the current test waits on a server handler that sleeps.

I'll read foundation::Clock::monotonic() in both places, and drop realSeconds. The connect time-out has to go as well, along with the cmath include it needed for ceil. Otherwise curl would still cut off a slow connect on real time, and time spent connecting would not be counted on the same clock. This works only because curl calls the progress callback at least once a second while it waits, connecting included. So the check in onProgress notices an advanced clock within about a second of real time, and I'll write that assumption into the comment. The idle reset stays as it is: whenever the downloaded plus uploaded byte count changes, lastActivity moves to now. One thing I still need to check is that Clock::monotonic can be called safely from the loader's worker thread while a ManualClock is installed.

The test should replace the sleeping endpoint with a handler that blocks until released. It sets a 30-second interval, waits on the run loop until the request has reached the server, then advances a ManualClock by 31. It expects the delegate to see "send" and then "fail" with timedOut. Teardown must release the handler so the server can shut down.